The color image window has no "Begin Capture" button. The 's' keys of the other windows have to reach it to start a color capture, but there is nothing on the form for them to press. The window needs that button and a click handler for it, even though the capture sequence itself is not wired up yet.

Right now TFilterForm's constructor only sets the caption "Color Image Creator". The channel-plane stores and StepColorSequence are empty, waiting for the window's layout. The other windows' 's' handlers need a "Begin Capture" control on this form that they can call, so I'll create Button7 in the constructor as a TButton owned and parented by the form, with that caption. I'll declare Button7 and Button7Click in the header. That matches how TPreview exposes Button1Click for "Exit Preview". For now Button7Click takes Sender and does nothing, like StepColorSequence. It is a hook that exists so callers can compile against it.

The callers probably go through the global FilterForm pointer, which can be null, so each of them still needs a check. A test should pin down that after construction Button7 is non-null, has this form as its parent and carries the caption "Begin Capture". It should also check that calling Button7Click with a null Sender has no effect.